Construction lines (XLINE) and rays (RAY) run without end, but today a drawing treats their extents as just their base point. So the drawing's extents, and the $EXTMIN/$EXTMAX written on save, can be pulled out to a far-off base point. Meanwhile a crossing selection far along the line, away from its base, misses it. The drawing's extents should count only bounded entities, matching what ezdxf reports. Selection should meet an endless line anywhere along its length, and a ray only on its forward side.

The spatial index stores one box per slot and puts every shown box into a multi-level grid sized from the extents. Extents is the box around every box held. If the entity layer starts giving XLINE and RAY boxes that reach to infinity, those boxes would poison the grid. The extents become infinite, cell sizes become meaningless, and CellRange would try to cover an infinite range. So the index has to treat unbounded boxes as a separate class.

I'll keep a plain list, m_unbounded, of slots whose box fails IsBounded. Insert appends to it instead of calling Place. Remove erases from it. Show skips Place for such slots, since they live in the list whether hidden or not. Truncate rebuilds the list from the surviving boxes, and Clear empties it. Rebuild skips unbounded boxes when filling cells. The per-cell item estimate should also subtract the shown unbounded ones from m_count, so they do not skew cell size. Query walks the list first and applies the box test to each shown item, because these items meet query boxes anywhere, including outside the grid's extents. I need to check that the early return on an empty or disjoint query does not skip them. Hidden unbounded slots must still be filtered and reported at most once. Extents has to ignore them, and the header comment and the Place comment should say so.

A list rather than a special grid level is fine because endless lines are few. The tests should pin down that the extents match ezdxf's bounding box, both in memory and in the saved header. A far pick along the xline from either side should hit it, a pick along the ray should hit it, and a pick behind the ray's base should not.